Every output destination today ends the run on its first write failure. That suits most programs, but a drawing program should be able to finish its picture and then say once, at the end, what failed, rather than stop partway. A failure must still never look like success, and an output file cut short must never take the place of the real one. Formatters also need to write a record in pieces that do not end a line, and a very long piece should go out without being copied first.

Right now the sink has one way to fail: `fail()` is `[[noreturn]]` and throws a Write `IoError` built from errno. `create` and `install` each throw their own `IoError` inline. `flush` has three separate paths: one for the replacement file, one for a sink with no file, and one for a stream, which masks control characters, calls fwrite and then fflush. The only way in is through whole-line writers or records built in place. So a caller cannot keep going after a failure, and it cannot hand over a piece of text that does not end a line.

I want one `fail(action, reason)` that either throws, as it does today, or keeps the first failure once `recordFailures()` has been called. A program can then ask `failed()` and `failure()` when its work is done. Keeping only the first failure matters. Once a write has failed, later errors are just echoes of it, so the report should name the real cause. The default stays throwing, so existing programs behave exactly as before. I would rather not make every caller wrap its writes in try/catch: the drawing code would have to catch at each call, and the sink already knows when it has failed.

To make "nothing more is written after a failure" hold in one place, I pull the byte-level work into `writeOut`. It writes to the replacement file, or does nothing when there is no file, or runs fwrite then fflush on the stream. It returns true at once if a failure is already kept. `flush` then becomes: mask when there is a stream, write out, clear the buffer, fail on false. The new `text()` appends short pieces to the buffer, and also any piece while masking is on, so masking still happens at flush. A piece of at least `kFlushSize` bytes flushes the buffer first and then goes straight through `writeOut`, with no copy.

Several details follow from this. `create` has to set `name_` before it opens the file, because `fail` names the failure from `name_`. `install` must return early when a failure is kept, so a truncated temporary file never replaces the real one. `close` still calls `output_.close()` after a kept failure; any error there is dropped because the first one is already kept. The reason text falls back to EIO when errno is zero. The header now includes `<optional>`, and also `text/stops.hpp`, probably for `IoError`; I still need to check where `IoError` is declared. I also need to look at the drawing program's callers, which would call `recordFailures()` and report the kept failure at the end.

Tests should cover these points. In recording mode, a sink writing to a device that is always full does not throw, reports `failed()`, and gives a Write action with the file's name. A second failing write leaves the first failure in place. `install()` after a failure leaves the existing file unchanged. A failed `create` records a Create failure with the path. Without recording, each of these still throws. Output built from short and long `text()` pieces should match the same bytes written in one go.